Printing a student's graph sheet always goes straight to the system's default printer. There is no way to pick another printer, and no way to save the sheet as a PDF. Teachers need to choose where a sheet goes, or keep it as a PDF file. The test harness must be able to script those choices and record where each job went, so the print path can be checked without real dialogs or printers.

Today the test helpers have a RecordingPrinter whose begin takes only a document name and an error pointer. It records each finished job as a name plus its rendered pages, and refuses a job when refuseWith is set. The printer interface is changing. begin will take a PrintTarget (a printer name, or a PDF path when the name is empty), and the interface gains defaultPrinterName. There will also be a separate PrintDialogs service with choosePrinter and pdfFileName. The test double has to follow. RecordingPrinter needs the new begin signature, a configurable default printer, and the target kept on each recorded Job. An empty default stands for a machine with no printer at all, which is an edge case the panel code probably has to handle.

For the dialogs I want a scripted fake in the same spirit as ScriptedDialogs. Answers are queued in deques and consumed in the order the questions are asked. When no answer is left, that means the teacher cancelled, and for a file an empty answer also cancels. Every question is logged with its title and what it offered: the printer the dialog opened on, or the suggested file name. TestContext then owns one of these and wires it into the services. Tests should pin down the target each job lands on, the PDF name offered for a single student, and that cancelling prints nothing.